The session engine still stores each typed position's mark as a raw window colour and takes its options as three loose public booleans. That ties the engine to how the Qt window draws things. The engine's marks and options are being reworked, so the JSON-driven session runner has to be updated to match. Its output must stay the same: marks still reported as the same 0x00BBGGRR numbers, and the same "ai", "backspace" and "sound" request fields.

Today RunSession reads three booleans from the request and assigns them to engine.AiOn, BackspaceOn and SoundOn. When it dumps the line it pushes line.M(i) straight into the marks array, and that works only because M returns an int32 colour: 0, 255, 65280 or 16711935. The engine now reports marks as a Mark enum (Correct, Wrong, SwappedFirst, SwappedSecond) and takes a TypingOptions struct through SetOptions. So this runner no longer compiles, and if it did, the enum would serialise as 0–3 and silently change the recorded output.

I'll add a local MarkColour that maps each Mark back to the old numbers, keeping the JSON byte-for-byte compatible with existing expectations. Colours are a presentation concern, and the Qt window has its own QColor mapping, so the conversion belongs in this consumer rather than in the engine. The switch covers every enumerator, with a fallback of 0 after it. For options I'll build the struct with designated initialisers: "ai" maps to detection and "sound" maps to beepOnError. Those renames are easy to cross, so that pairing is what I need to get right. A test should run a session with a wrong key and a swapped pair, check that marks still come out as 255, 65280 and 16711935, and check that turning "ai" on actually enables detection.